Every statement is evaluated while it is being parsed. The grammar's actions push and pop values on the state's stack as the parser goes. So a user function body or an "if" part is parsed again from scratch each time it runs, and a parse cannot be kept and reused. I want parsing to produce something that can run afterwards, and run again when the same text is read against the same names. Results must not change. A call that fails part way must still not leave stray operands behind, and the nesting limit must still hold.

Today the parser helpers work directly on SCalcState. call_parser notes mState.mValueStack.size() before its subject and resizes the stack back to it if the subject fails. It then hands the action the real count of values pushed. nesting_parser increments mState.mNestingDepth around its subject and calls CheckStackDepth on the state. All of this assumes the actions are evaluating as the parse proceeds. That is why EvaluateInScope has to run EvaluateStatement on a body's text every time the body is called.

To separate parsing from running, the parse has to fill a program of steps, and the state is only touched when the program runs. The helpers therefore need the recording context rather than the state. That context is a Recording that holds a const state for name lookup, the program, a nesting depth and a running mStackSize. Every step's effect on the stack is known when it is appended. This lets call_parser keep its logic on mStackSize instead of the real stack: it takes the size before the subject, and on success passes mStackSize minus that to the action. On failure it can no longer resize anything, so it records a DropArguments step carrying the earlier size. It records one only if the size actually moved, so clean failures add no step. Recording::append clamps the pop to the current size, so this bookkeeping cannot underflow.

I considered keeping live evaluation and caching on the side, but the stack repair on failure shows the problem. Backtracking needs to be expressed as a step, or a cached replay would diverge from what a live parse did.

Name matching is the other piece. If a parser hands back the value stored under a name at parse time, a kept program would bake in a stale function or constant. Instead I want a parser that only recognises the longest name in a state's SymbolTable that begins the text, and leaves the lookup to the step when it runs. DoDefinedFunc already resolves its name at run time for exactly this reason. The new parser calls scan.at_end() first so that the skipper consumes leading blanks, and it never skips inside the name, matching how the rule library's symbol tables behave. A length of zero is a no-match. This relies on SymbolTable offering a longestMatch over an iterator range, which I still need to confirm.

nesting_parser keeps its depth guard, but the depth now lives in the Recording. CheckStackDepth receives mRecording.mState, a const reference, so its signature probably has to accept a const state. The call and nested factory functions change to take a Recording, and the grammar's uses of them must be updated along with the actions that become Record* appenders.

Tests should cover several cases. A call whose arguments parse but whose closing fails, followed by a successful alternative, must give the same result as before. A user function redefined between two evaluations of the same cached text must use the new body. A table name with a blank inside must not match, while leading blanks before it are accepted. Deep nesting must still raise the same CalcException at the limit.